Start-up feels slow. The splash window is drawn first, and only after that does the program open the data folder, so both costs fall one after the other. Opening the store and using the font system for the first time each take a visible part of the start-up, and neither needs the other. They should overlap, so the program is ready sooner. Errors when opening the data must still be reported just as they are today.

Right now main shows the TCorvaneForm splash and calls processEvents. Only after that does it work out the data folder from the arguments, set the appFolders root and call openDataFolder, catching StoreError to close the splash and show the message. The splash's first drawing and the store's opening take turns, though neither depends on the other. So I resolve the folder and set the root before the splash exists. Then I start the opening with std::async on its own thread. The splash is drawn meanwhile, and opening.get() takes the thread's place in the existing try block. Any StoreError comes back through get() and lands in the same catch. Threading the splash instead is not possible, because widgets have to stay on the GUI thread.

The data side is done in a new helper, openDataForStartUp. It opens the folder and reads ahead the table definitions that start-up needs first. It swallows errors on those so that the step needing a definition reports it later, as before. The session is handed to the main thread, and only the main thread uses it after that. The folder is captured by value, and because setRoot runs before the thread starts, the root is already set when it runs. Tests should pin two things: a bad folder still produces the error message, and a good one opens just as before.